In the test checking that a moved rates request is listed, detailed, asked and booked alike, the guarded negative check sits under a brace-less `if` that wraps a gtest `EXPECT_FALSE ... << entered` macro. This invites dangling-else warnings and is fragile to edit. Brace the block.

The test confirms that the NTKSTTRS listing finds a request by the amount shown, `row.paid`. When the entered amount differs, it then checks that searching by `entered` does not find it. That second check is an `EXPECT_FALSE(...) << entered` directly under `if (entered != row.paid)` with no braces. gtest assertion macros expand to their own if/else structure. Under a bare `if`, compilers such as GCC with -Wdangling-else can flag an ambiguous else, and a later edit could silently pull a line outside the guard.

Wrapping the single statement in braces fixes this with no change in behaviour. The guard and the listing call stay the same, and so does the streamed `entered` in the failure message. I could invert the condition or use a ternary, but braces are the plain fix and match how the rest of the file probably reads. Nothing else needs to change. The test should still pass for both rows, whether entered equals paid or not.